The frame buffer allocator calls POSIX and C library facilities directly: aligned_alloc, free and madvise, through sys/mman.h. This ties the server's frame memory to platforms that provide them. The same direct use appears in the image and y4m code. Frame memory should be allocated, freed and advised through the project's own portable layer, with the same alignment and huge-page behaviour, so the code can build where those calls are missing.

Today allocate_frame_memory checks whether the size reaches kHugePage and, if so, raises the alignment to kHugePage. It rounds the size up to a multiple of the alignment and throws bad_alloc if the rounding wraps or the allocation fails. It allocates with std::aligned_alloc, and for huge buffers it calls madvise with MADV_HUGEPAGE, ignoring the result. FreeFrameMemory releases the buffer with std::free. Because the file includes sys/mman.h and uses aligned_alloc, it probably won't build on a platform without them.

I'll route allocation through allocate_aligned and free_aligned from cpu/aligned_memory.h. The huge-page hint becomes system::advise_huge_pages from system/memory_advice.h. The rounding and overflow checks stay as they are, and the comment should name allocate_aligned instead of aligned_alloc. The allocator and the deleter have to stay a matched pair, so the same swap belongs in PackedYuv444. The y4m reader and writer move their file calls to system/files.h at the same time. The huge-page hint should stay best-effort, meaning it has no failure path. Tests should cover a small buffer that is aligned as requested, a huge-page-sized buffer that is aligned to kHugePage, and a size whose rounding overflows, which should throw bad_alloc.